Installer tests that need PostgreSQL quietly skip when VOMARK_TEST_PG is unset and the run is outside CI. That means a developer who forgot the variable gets a green run that never touched PostgreSQL and has no reason to notice. The rule should be that PostgreSQL is required everywhere, and a missing server should fail these tests. A run that tests SQLite alone should be possible only when it is explicitly declared with VOMARK_TEST_SQLITE_ONLY=1, which CI refuses. In that declared case these tests skip, and they do it the same way as the rest of the suite.

Today each PostgreSQL installer test carries its own copy of the same guard. The installer test that calls vmtest::PostgresSettings for "postgres", and the InitdbTest full-disk case, skip unless CI is "true", and in CI they assert instead. The test that builds a vmtest::TempDatabase on PostgreSQL does the same thing with temp.ok(). The result is that outside CI a missing VOMARK_TEST_PG simply makes these cases disappear. Copying the guard into every test also means every copy has to be edited whenever the policy changes. The policy is changing now, in the shared test support, to "PostgreSQL is required unless the run is declared SQLite-only".

The support header now offers two guards for this. VM_REQUIRE_POSTGRES(name, settings) fills the settings, or skips in a SQLite-only run, or fails with a message that names VOMARK_TEST_SQLITE_ONLY=1. VM_REQUIRE_POSTGRES_DATABASE(temp) skips first in a SQLite-only run and otherwise fails when the database could not be made. I will replace each hand-written block with one of these. Keeping the blocks and only changing the CI check would spread the same decision across many files again. Because the macros are built on GTEST_SKIP and FAIL, they return from the test body, which fits the TEST and TEST_F bodies here. I want to confirm this in the fixture case as well. SqliteOnlyRun() itself already refuses the declaration when CI is "true", so CI still always fails without PostgreSQL.

Other test files probably contain the same pattern and should be converted in the same way, so I need to search for qEnvironmentVariable("CI") in the tests. To cover the behaviour, I want three runs to hold. With VOMARK_TEST_PG set, these tests run. With it unset and no declaration, they fail with the new message. With VOMARK_TEST_SQLITE_ONLY=1 outside CI, they show as skipped rather than missing.